Two dossier tests can hang when a modal dialog comes up that nothing answers. In keysTypedUnderLastingFailureStay, the desktop's own message boxes take over the keyboard. In exportFailureStandsOverTheDossier, the file dialog may not take the path, or the overwrite question may have no button to replace the file. In these cases the test blocks, and the failure never says what was on screen. These tests should always end instead. A dialog left standing should be closed after a while, and the failure should name the dialog by its kind, title and text.

Right now, keysTypedUnderLastingFailureStay swaps in the real QtDialogs handler, so message boxes really open. If one opens and nothing answers it, the modal loop never returns and the test just sits there. exportFailureStandsOverTheDossier drives the dialogs through whenShown callbacks. When the overwrite question has no Yes button, it rejects the question and calls QFAIL inside the callback. QFAIL only returns from that lambda, so the test goes on with no clear report. The boolean from chooseFile is local to the callback and is never checked. If the file dialog never takes the path, nothing says so.

In the helper file, a DialogWatch is being added. Each time it ticks, it looks at the top-level modal QDialogs and remembers when it first saw each one. Once a dialog has been up longer than its limit, it records a description and rejects the dialog. The description comes from the class name, the window title, the text edits and the visible labels. whenShown also stops polling after its own limit, so a watcher timer cannot poll forever. What I still need to do is use the watch in these two tests.

In keysTypedUnderLastingFailureStay, I create a DialogWatch right after the handler is swapped. At the end, I assert with QVERIFY2 that watch.closed() is empty, and the failure message joins the names of the dialogs that were closed. In the export test, I create the watch once the dossier is active again. I drop the reject-and-QFAIL branch: if there is no Yes button, the callback simply does nothing and leaves the question to the watch. The watch then closes it and names it, which is a better diagnostic than a generic string. I move chosen out of the lambda so it can be checked after the export finishes, and I assert on it as well.

I order the checks on purpose. The closed list comes first, because a dialog that was closed unanswered probably explains everything after it, including chosen being false or asked being wrong. The chosen check follows, and only then the existing comparisons on asked, text and owner. I keep the watch inside each test's scope so that its timer stops when the test returns.

Both tests should still pass when every dialog is answered, with an empty closed list and chosen true. When a dialog is left unanswered, the test should end within the watch's limit rather than hang. It should fail with a message that reads like "closed unanswered: QMessageBox "title": text".